When something goes wrong mid-run, for example an image that cannot be saved automatically, the only way to tell the user is a message box that waits for a click. Meanwhile the run stalls. The run should keep going while the notice stays on screen until the user dismisses it.

Today every message goes through the same path as ShowCaptionedMessageBox. It builds a MessageBoxRequest and hands it to the installed handler, or else to ShowQtBox. That box is probably shown with a blocking exec, so the caller waits for the user's answer. That is right for questions, but wrong for a notice raised during acquisition: the run would wait on a click. I want a separate entry point that takes owner, text and icon, always offers Ok with Ok as default, uses ApplicationName() as caption, and falls back to DefaultOwner() when no owner is given.

When a test handler is installed, it should receive the request like any other box, so tests stay synchronous and can check the caption, text, icon and buttons. With no QApplication there are no widgets, so I keep the ordinary path there as well. Otherwise I create a QMessageBox on the heap, parented to the owner. It is NonModal, set to delete on close, and shown without waiting. A test should pin down that the handler sees an Ok-only request with the application caption. The auto-save failure path still needs to call this.